The simulated I3C controller cannot imitate a controller that hangs. Its status always reports idle, and starting a command always runs it to completion. Because of that, the driver's time-out paths for clear, init, read and write cannot be exercised in tests. Add a fault mode in which the controller never goes idle and started commands never finish.

Today `read_word` on `kI3cStatus` always sets bit 18, which the driver probably reads as "idle". `write_word` on `kI3cControl` calls `execute()` whenever `kStartCommand` is set, so a response and the done event always follow. No injected fault can hold the driver in its wait loops. I am adding a `Stalled` value to `I3cFault`. I handle it at these two points instead of inside `execute()`. That way a stalled controller queues no response and never sets `done_`. The events word stays as it is: it reports "no response" and "not done" without any further change.

`words_` still records the control value with the start bit cleared, so register readback stays consistent. The test should set the fault and give each operation a short wait. It should expect `kNotIdle` from clear and init, and `kNoCompletion` from read and write. It should then clear the fault so the shared model is left clean for later tests.